The `international` condition in `ReadTextChunks` is split over two lines with hand-aligned continuation, which differs from how the project's formatter lays out expressions. It should be reformatted to match the configured style so formatting checks pass and later edits don't produce formatting-only noise.

In `ReadTextChunks`, `international` is true when a text chunk's compression is `PNG_ITXT_COMPRESSION_NONE` or `PNG_ITXT_COMPRESSION_zTXt`. It decides whether `found` takes `itxt_length` or `text_length`. The expression puts the first operand right after the equals sign and aligns the second under it. The formatter probably wants a break after the equals sign, with the whole condition on one indented line because it fits the column limit. This is only about layout. The two comparisons, their order and the `||` stay the same, so the behaviour of the keyword match and the length selection does not change. I'm not reordering the comparisons or pulling them into a helper, because that would go beyond a style fix.

No new test is needed. Existing tests that read plain and international text chunks should still pass unchanged. Other files may be reformatted in the same pass, but that has to be checked against the formatter rather than assumed.